Mirvak only works as a portable folder. It reads and writes settings.ini, the lists and the log beside its executable, so it breaks when installed into a read-only system prefix. An installed copy should read its shared resources from the install tree and keep each user's settings and data in that user's own XDG folders. A portable copy should keep working as it does now.

Today Program has a single folder(), the executable's directory, and everything hangs off it. App::file builds every path from it, and desktopEntry uses it for both the Path= and the Icon= lines. Under /usr/bin that folder holds no settings.ini and cannot be written. So I replace folder() with three folders: config for settings.ini, data for the lists and error.log, and resources for the skin and icons, which are never written. One folder with a fallback would not be enough, because the writes and the reads have to land in different places. LinuxProgram fills the three in its constructor. If the executable's folder holds settings.ini and is writable, all three point there and the copy runs portable. Otherwise resources become ../share/mirvak and config and data go under the XDG config and data locations. On first run the shipped settings.ini is copied to config and made owner-writable, and the data folder is created.

App::file then picks the folder by file name. The desktop entry's Path= keeps the executable's folder, now taken from exePath(), while its icon comes through app.file. The NoSettings message should list both candidate locations. The test programs need the new override, and one of them needs a way to split its folders, so a test can pin down where each kind of file lands.